The caches header declares the frame start's row-copy accessor but leaves its body to a separate source file, which every build using the caches must compile and link. I want the header to carry it itself, still returning null when memory runs out, so the caches need less wiring.

FastCaches holds two reusable pieces: the seeding plan behind a unique_ptr to an incomplete DiscSeedingPlan, and a byte vector for three rows of copies. Seeding() has to live where DiscSeedingPlan is complete, and I'll say in the header comment that this is fast_seeding.cpp. RowCopies needs nothing incomplete, so I'm defining it inline in the class. Any out-of-line definition elsewhere then has to go, and whatever build lists that file probably needs a look.

The body grows rowCopies_ to columns times 3, computed as size_t so the multiply doesn't overflow in int. It only grows and never shrinks, so a smaller later request reuses the buffer. I catch std::bad_alloc and return nullptr to keep the documented "null when they could not be had" contract, which means the header now includes <new>. A failed resize leaves the old buffer intact. A test should check that the pointer is non-null with room for 3·columns bytes, and that a smaller call returns the same pointer.